The editor's core classes, such as the face-beautification face list, presets, image documents, crop and transform models, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so tests and host applications fail to link against them. They should be usable across the library boundary.

Right now SFBFace and SFBFacesModel are plain declarations with no visibility annotation, and the same goes for the preset managers, BvxImage, BvxImageState, QBVXParams, CropSettings, QHeadCropProperties, TransformModel and SelectiveColorWidget. Under a shared-library build with hidden default visibility, or on Windows, code linking to the library cannot resolve their methods, their constructors, or the moc-generated staticMetaObject of the QObject subclasses. I'll mark each class with the project's export macro from vorelle_export.h and include that header in each file. I could use a linker map or export every symbol, but per-class macros keep the public surface explicit and cover the Q_OBJECT metadata as well.

SFBFace is a struct used as a Q_DECLARE_METATYPE value, so it gets the macro too. The build system probably needs to generate or define vorelle_export.h and set the exporting define only while building the library itself. That still needs a look. A test should link an external executable against the shared library, build an SFBFacesModel, and connect to one of its signals.